Saving a skin into a folder that holds symbolic links can write or delete files outside the skin. Skins often come from archives, and unzip restores links. If icon/ is a link to another folder, the icons land there. If a picture's name is a link, its target gets overwritten. If a leftover-temporary name is a link, cleanup may act through it. A save should write, replace and remove only inside the chosen folder and its real icon/ sub-folder. Icons it cannot place there should be reported as unsaved. A chosen folder reached through a link is still the user's choice and should work.

Today WriteFileAtomically builds a full path string, runs mkstemp on TemporaryNameFor(path), fixes the mode with an fchmod after reading the umask through umask(0) and back, and then calls std::rename on the two path strings. RemoveLeftoverTemporaries opens the folder by name, glues each entry onto the base path, checks it with lstat and unlinks it by path. MakeFolder calls mkdir and, if that fails, accepts any stat that says "directory", and stat follows links. So the save code resolves every path afresh on each call. An icon/ that is a link to elsewhere counts as a folder and gets written into. Between a check and an unlink, the name can also be swapped out.

My plan is to open the skin folder once as a descriptor and do everything relative to it with the *at calls. That means a small move-only Folder class holding the fd. Open takes a path as given, links included, because that path is where the user pointed us. OpenSub opens one level with O_NOFOLLOW | O_DIRECTORY, and calls mkdirat first when the folder is missing and create is set. If mkdirat fails with EEXIST, it just tries to open again. Any name passed in must be a single plain name: no "/" or NUL, and not "", "." or "..". Otherwise a name could climb out of the folder.

There is no mkstemp that works relative to a descriptor, so I make the six characters myself. They come from getrandom with GRND_NONBLOCK and are mapped onto letters and digits, which is the same set IsLeftoverOf accepts. Early in boot getrandom may not be ready, so the fallback mixes the clock with an atomic counter through a simple LCG. A clash only costs another try. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask applies by itself. That lets me drop the umask(0) round trip, which briefly changes the mask for the whole process. I retry only on EEXIST, up to 100 times, and give up on any other error. renameat replaces a link at the target name instead of following it, and a folder at the target name makes the rename fail. On failure I unlinkat the temporary.

For cleanup I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to fdopendir, so the Folder keeps its own fd. The copy shares the file offset, so I call rewinddir first. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW and must be a regular file before unlinkat removes it. If the name is swapped after the check, unlinkat still only removes a name: it does not remove what a link points to, and it leaves a folder in place. The old path-based functions stay as thin wrappers, using SplitPath and Folder::Open, so other callers keep working. MakeFolder goes away, and its callers need a look so they can move to OpenSub.

In the save code, uisettings.ini is written through the skin Folder, and the message path is built from the folder path shown to the user. Icons go through OpenSub("icon", true), using only each slot's file name. When icon/ is a link, the sub-folder is not open, every icon write fails, and each failure is reported under its usual path. Leftover removal runs per Folder with the names saved into it.

A test should unpack-like a skin in which icon/ links to an outside folder, btn.bmp links to an outside file, and a temporary-looking name links to an outside "secret". It takes a snapshot of the outside folder, saves, and checks the snapshot has not changed. It should also check that icon failures are reported, that btn.bmp becomes a regular file in place of the link, and that saving through a chosen folder reached by a link still writes.